Auto white balance picks the wrong light on a green circuit board shot under a neutral light. The board's large green areas look like greys would look in daylight, so daylight wins the vote. Its gains then turn the few silver parts, and any real greys, violet. Daylight's purple share stays under the limit because the silver is only a tiny part of the frame. The wanted result: a light whose win would turn half of another plausible light's greys implausible is not taken, and that other light is taken instead. This should hold even when that light is somewhat short of the usual vote share. Scenes that really are under daylight must still come out right.

At present FindGrey works out one number per candidate light, purple[p]. It is the weighted share of the well-exposed regions that would look implausible (purple, and so on) if the picture were balanced for that light. It returns 0 when fewer than kLeastJudged regions are judged. The choice then skips any light with less than m_minShare of the total evidence, or whose purple share uses up its allowance. Among the rest it takes the best evidence × LightWeight × doubt. The share is only a proportion, so a handful of silver regions that daylight turns violet barely moves daylight's purple value. Meanwhile daylight collects the green board's votes as if they were greys.

What the scalar throws away is which regions go odd. The telling fact is structural. The regions that vote for the neutral light as greys are the very ones daylight makes implausible. So I let the implausible lambda fill an optional per-region array. I keep one row per grey point, cleared over the voting range first, since the lambda only writes regions it loops over. Then for each light q that is fairly plausible, I sum the weight of its own judged voters. I also sum how much of that weight each other light p marks odd. The bar for q: at least half of m_minShare in evidence, and purple no more than half of m_purpleShare. If some p with full m_minShare evidence contradicts at least half of q's own weight, q is confirmed and p is refuted. In selection a refuted light is skipped outright. A confirmed light may pass even below m_minShare, but it still has to clear the doubt test.

I considered simply raising the purple limit or weighting purple by region count. Either would hurt scenes where a bit of purple is real. The pairwise test only fires when one light's verdict directly contradicts another's evidence, which is a much narrower trigger. The half thresholds keep a light with barely any votes from confirming itself. Requiring own > 0 keeps a light with no judged voters from being confirmed, since a contradicted weight of 0 would otherwise meet half of 0. The p != q check keeps a light from refuting itself. One unresolved point: two lights could refute each other, and then both would be skipped. I should look at whether that can happen with realistic surfaces.

The summary comment at the top of the other file also needs a clause for this new rejection rule. Tests should add a circuit-board scene: greens, dark chips, two small silver-grey patches making about 1.5 % of the frame. It needs to expect neutral gains under the neutral light. It also needs to expect daylight gains under daylight, so the new rule does not wrongly refute a correct daylight in the same scene. The existing natural-scene cases, such as the orange on green cloth and the cream cup, must keep passing.